When descriptors run short, the accept chain drops the waiting connection that has been idle longest, even when no new client is waiting to get in. This needlessly cuts off clients whose connections are still receiving. A held connection should be dropped only to let a knocking client in.

Today back_off asks the watcher for an eviction whenever watcher.watched exceeds watcher.evictions_wanted. It bumps evictions_wanted, stamps evictions_asked_at and wakes the watcher. It does this whether or not anyone sits on the listener. So a burst of ready connections that fills the reserve can lose one of its own members, which then logs a warning line instead of its request. The BurstOfReadyConnectionsNeverGets404 test even tolerates that warning. Eviction only has a purpose when there is a client to admit, so I'll gate it on the listener having a pending connection.

I'll add a non-blocking check, connection_waiting, to the platform layer. On the poll side it uses a zero-timeout poll checking POLLIN. On the select side it uses a zero-timeout select. It checks the listener without accepting from it. I'd rather not track arrivals myself, since the kernel already knows. The check runs under the watcher's mutex, so it must never block. The existing quarter-second cap on the wait still lets back_off re-check later if a client knocks meanwhile. Both header comments need rewording. The test should count only request lines now, expecting exactly one per connection.